The offline renderer only accepts a model number for the program parameter. That means anyone scripting renders has to know or look up which number goes with "Digital" or "Multihead Tape", and the tool gives no way to find out. I want three things. First, program should also accept a model's name as the plug-in shows it, ignoring case and spacing, with a trailing "Delay" optional. Second, there should be a `--list-models` option that prints the numbered names. Third, after a successful render the tool should say which model and which explicitly given settings produced the file, so runs are easy to check afterwards.

Right now parseArguments splits each id=value argument, looks up the definition, and runs the value through parseNumber, which accepts only a complete finite number. If that fails, or the number is outside the definition's start..end range, it prints an error and gives up. So program=digital is rejected outright. The model names already live in effectDisplayNames, which is probably declared in processor/Effects.h, so the renderer can include that header and use the same names the plug-in displays rather than keeping its own copy.

For the name lookup I fall back to a name only when parseNumber fails and the id is "program". Numbers keep behaving exactly as they do today. The existing range check still applies to the number a name resolves to, and since that number is an index plus one into the display names, it lands inside the table. Matching goes through a simplifier that keeps only alphanumerics and lowercases them, so "Multihead Tape", "multihead-tape" and "MULTIHEADTAPE" all compare equal. I also accept the simplified name with a trailing "delay" stripped, but only when the full form is longer than five characters. That way a model called just "Delay", if one exists, can't collapse to an empty string. I also refuse an empty wanted string, so "program=" or "program=--" can't match anything. If a name matches nothing, I print an error that names the bad value and points at --list-models, instead of the generic range message. One thing to check is whether two display names simplify to the same string. If they do, the first one wins, and that should be looked at.

Like --help, --list-models is handled in main's early loop over argv before any parsing, so it works without input and output paths. It prints each name with its 1-based number padded to width two, which needs iomanip. I considered folding the names into printUsage, but a separate option gives scripts clean stdout to parse. printUsage only gets a short note that program also takes a name, plus the extra usage line.

The render report runs only when render returns 0. It writes to stdout, while errors continue to go to stderr. To find the model, it starts from the program definition's defaultValue and lets an explicit setting override it. It then names the model through effectDisplayNames, using jlimit to clamp the index so a bad table can't cause an out-of-range read. After that it lists the other given settings by display name and mentions that the rest stay at their defaults, along with the block size and the tail. The settings list is assumed to keep command-line order. If program is given twice, the last value wins, which probably matches how the settings are applied during rendering, but that still needs a look.

Quoting is left to the shell, so program="Multihead Tape" arrives as a single argument with a space in it, and the simplifier throws the space away anyway.

Tests should check the following. Numeric program values still parse and still obey the range. Names resolve regardless of case, spacing and punctuation, with or without "Delay". An unknown name and an empty name both fail with the new message. --list-models prints one numbered line per model and exits 0. The report names the default model when program is omitted and names the given model when it is supplied by number or by name.